The statistics window keeps its own copy of the fifteen counter column headers and their status-line explanations, and the statistics report defines them again. The two can drift apart. The window should take its headings and explanations from the statistics report so the two always agree.

Right now Stat declares three parallel static arrays next to kColumns: kLabelNames, kHeaders ("BM", "BMD", …) and kExplanations ("Buts marqués", …). The constructor sets header cells from kHeaders, and the hover tests compare against kExplanations. Present also builds its own array of TeamTally values in a fixed order. The statistics report already knows every column's heading, explanation and which outputs it appears in, so keeping both copies risks silent mismatch.

I'll keep kLabelNames, because those are widget names and belong to the form, and replace the two text arrays with a static accessor, CounterColumns(). It filters StatisticsColumns() to the Window output, drops the leading EQUIPE column and asserts fifteen remain. The header needs the report header included. Present should read cell text from the report rather than from the tally. The tests switch to CounterColumns().at(col).explanation and should still pin down column 12's trailing space, "Nombre de défaites ".